Photos taken with the camera on its side get thumbnails that lie sideways, and the width and height stored for them are swapped. Thumbnails and stored photo sizes should show the photo upright, the way the file's orientation tag says it should be displayed.

Right now LoadThumbSource takes reader.size(), which is the raster as the file holds it, and uses it both as photoSize and to work out the thumbnail box. The EXIF orientation tag is never looked at, so a portrait shot stored landscape with a rotate-90 tag comes out landscape. My plan is to read reader.transformation() and keep decoding and scaling in the stored orientation. The JPEG reduced-decode loop has to compare the stored raster against a target in stored coordinates, because the reader shrinks what is stored. Only at the very end do I turn the small scaled image upright, which is far cheaper than letting the reader rotate the full-size decode. When the flags include a quarter turn, photoSize is the transposed stored size, and the box is taken from the upright size and transposed back for scaling.

The header comments for ThumbSource::photoSize and the loader need to say "upright". The tests should write JPEGs with orientations 6, 8 and 3 and check that the thumbnail size and GetImageParams match the upright dimensions. They should also check that the pixels come out close to those of the same photo saved upright. Orientation 3 is a half turn with no swap, so it tests the pixel turn alone.